Exporting a session to a final video uses too much memory. It gets worse on machines with many cores and at resolutions above 1080p. The export should keep memory bounded and still use the preset's quality settings. Without that, long or high-resolution exports can exhaust memory.

For the final export, when a quality is set, the x264 path in addVideoInput leaves the encoder's threading at libx264's defaults. Each encoding thread keeps frames of its own. The look-ahead thread also buffers frames ahead of them, so memory grows with the thread count and with frame size. Elsewhere the queue depth and the thread count are being capped. The encoder's internal buffering is the remaining source of growth.

I don't want to touch rate control or the preset's lookahead length, because quality has to stay as it is. So I pass x264-params with sync-lookahead=0, which removes the buffer between the look-ahead and the encoding threads. Above 1920×1080 I add sliced-threads=1, so the threads share one frame instead of each holding its own. The pixel count is computed in int64 so it cannot overflow. HEVC keeps its x265 path unchanged. A test should check that the options reach the encoder when quality is set and x264 is chosen, and that the slice option turns on only above 1080p.